Drawing a large layout is slower than it should be in the canvas drawing path. Every rectangle a pool thread draws goes through the general hand-off into its batch, even when that thread already has its batch for the proxy at hand. Every polygon, including the common four-corner box, builds a fresh vector of pixel points just to pass it on. On dense layouts these costs add up across millions of shapes. Drawing should get cheaper per shape, and the picture must stay exactly the same on both the owning thread and pool threads.

Today `draw_pixel_rect` checks whether the caller is the proxy's owner thread. If it is not, it calls `keep_back(&q, nullptr)`, which probably looks up or takes the thread's batch every time. Both `drawPolygon` overloads first turn true rectangles into `drawRect`. For everything else they build a new `std::vector<TPoint>`: the general one reserves `poly.size() + 1`, and the box one builds five points from an initializer list, ending on the first corner again. Then they call `draw_points`. That is one heap allocation per polygon, and a full hand-off per rectangle.

For rectangles, I can use the per-thread slot cache directly. The slot is `slot_cache[serial_ % slot_cache_size]`. If its serial equals `serial_`, the cached batch belongs to this live proxy, because serials are never reused for a proxy made later at the same address. In that case I push `{q, 0, 0}` onto the batch. Once it holds `batch_items` items, I flush it with `draw_batch` under `mutex_`. On a miss, the old owner check and `keep_back` still run. The thread that made the proxy never takes a batch, so its slot should never match and it keeps drawing directly. I still need to confirm that `keep_back` stores a rectangle as exactly `{q, 0, 0}` and flushes at the same threshold under the same lock. Otherwise the fast path would change the output or the drawing order.

For polygons, I prefer a thread-local scratch vector over a per-canvas buffer. A per-canvas buffer would be shared between pool threads and would need locking. The thread-local one only holds if `draw_points` copies the points into a batch or draws them before returning, and never keeps a reference. I have to check that, and also that nothing `draw_points` calls can draw another polygon on the same thread while the scratch is in use. Clearing the vector keeps its capacity, so each thread holds on to memory about the size of its largest polygon. I think that cost is acceptable.

Tests should check that rectangles and polygons drawn from pool threads render the same as before. They should check that a batch flushes at `batch_items`, and that a proxy created at a destroyed proxy's address does not pick up the old slot. They should also draw consecutive polygons of different sizes on one thread, including the box case with its closing point, so that no stale points leak from the scratch vector.